Three places that launch child processes with posix_spawnp each build their own null-terminated char* argument array from a list of strings, with the same loop copied each time. The conversion should live in one shared place, so every spawn site builds argv identically and a fix only has to be made once.

In start_tool, the code walks the Command, pushes a const_cast of each argument's c_str() into a std::vector<char*>, and appends nullptr before handing argv[0] and argv.data() to posix_spawnp. run_program does the same thing with its argv. start_process is slightly different: it reserves space first and puts the program in front of its arguments. That makes three hand-written copies of one small conversion, and they could easily drift apart.

I want one helper that takes a vector of strings and returns the char* vector with a trailing nullptr. Each call site then just includes the header and assigns the result. In start_process I build a full command vector with program first, then the arguments, so it uses the same helper. The pointers point into the caller's strings, so those strings have to outlive the spawn call. For start_process that means the local command vector must stay alive up to posix_spawnp, which it does because it is declared in the same scope. A test should check that the helper keeps the argument order, ends with exactly one nullptr, and handles an empty input.